The command-line app, and the dialog code alongside it, read and print button assignments, exports, imports and the JSON views through one process-wide macro library. It is never the library that the app object itself holds. Because of that, what a command shows and what it writes can come from a different macro set than the one the app was built with. Tests and the fuzzer also cannot give each run a library of its own. Each app should work against its own macro library for button parsing, row views, function text, export and import, so results stay consistent and can be tested in isolation.

Today App::Button passes g_MacroList to ReadButtonWords. The row views it checks and the stored text come from ViewButtonRows and GetKeyFunctionText, which take no library argument, so they probably fall back to the global. ProfileTransfer calls ExportProfile and ImportProfile the same way, and PageImportRules is built without one. Show, StoredJson and ProfileApply reach g_MacroList directly. The app already holds m_macros, and CKeyDlg has its own m_macros. The cause is plain: these helpers were written against a singleton, so the app's own library is never consulted.

I want to pass the library explicitly rather than keep the global and point it at the app's list on entry. Swapping a global would leak between app instances and between tests. Explicit parameters also make the dependency visible at every call. So ReadButtonWords, ViewButtonRows, GetKeyFunctionText, ExportProfile and ImportProfile all take m_macros. PageImportRules takes the catalogue, options and macros. In Button, the same library has to feed the word parsing, the row check and the text written to m_stored. Otherwise a macro named in the words could resolve against one list while the confirmation text names another. The wrapped call lines are only reformatting.

Other callers have to follow the new signatures. These are CKeyDlg (row captions, the "no macro yet" check, FireStoredAsText), StartApplyThread, GetProfile, the fuzzer and the existing tests. The fuzzer and the existing tests keep using g_MacroList and gVar explicitly, which keeps their current behaviour, while CKeyDlg passes its own m_macros. Tests should pin down an export/import round trip that keeps the record and the current level. Macros new to the library should get new ids, and a button whose macro is not in the file should keep its id. An import refused for a bad file should leave the profile untouched, as the fuzzer's trap checks.